Drawing the potential graph's curve strips hands each whole strip to the renderer in a single draw. With the software renderer under the sanitizers' allocator, a long strip makes the renderer take a large vertex buffer that is mapped fresh every frame. That is slow and churns memory. The curves should look exactly the same, but each frame should stop paying for that fresh allocation.

Right now drawPotentialGraph loops over look.stripCount strips in look.stripOrder and calls target.draw on each whole sf::VertexArray, inside the SingleSampled scope. The software renderer reserves room per draw in proportion to the vertex count, roughly 50 bytes a vertex. Once that goes past about 128 KB, the heap under the sanitizers maps a new block each frame instead of reusing one. The fix is to draw each strip in pieces of at most 1300 vertices, which keeps the per-draw room under that threshold. Consecutive pieces share an end vertex, so every segment is still drawn exactly once, with no gaps and no repeats. I could shorten the strips at the source in recomputeCurve, but that would change the geometry and the other code that uses curveStrips. Splitting only at draw time leaves the data as it is.

I'll write a small helper that steps by pieceVertices − 1 and draws min(pieceVertices, count − first) vertices as sf::LineStrip from &strip[first]. Edge cases: a strip with 0 or 1 vertices draws nothing, because the loop needs first + 1 < count. A strip that ends exactly on a piece boundary must not leave a single-vertex tail. A test should compare the segments drawn piece by piece against the single-draw result, checking sizes around 1300 and 2599.